After "Export Cutlist To File" saves Cutlist.csv, the confirmation says the file is in a folder named after the product and version. The file is not there; it is in the data folder. The message should give the real folder by its full path so users can find the export.

At present the ExportCutList action in TMainForm builds a string from kProductName and kProductVersion. It passes that string through TCutListCommands::ExportCutList to the core ExportCutList. The core function only splices the string into the success message. The CSV itself is written by wood.ExportCsv() into wood.FilePath. So the message names a folder the write never touches. The core function already knows the real location, so I am dropping the productAndVersion parameter at every level rather than passing the path down from the UI. The form then just calls CutListCommands().ExportCutList() and no longer needs the product constants here.

In the core function I make wood.FilePath absolute. If that fails I fall back to the raw path. I normalise it and strip a trailing separator so the message reads cleanly. The empty-table and failed-write messages stay as they are. The golden test should expect the temp folder's full path in the success text. The other test should keep checking that a failed write never says "Export saved".